The animation thread counts the idle time between its construction and its start as elapsed time, so the first tick after starting jumps ahead. Only time after the start should count. Separately, when the process-wide thread's factory returns nothing, the code crashes instead of failing with a clear error.

Start() checks FStarted and FTerminated, sets FStarted, and launches Execute() on a new std::thread. It never touches FLastTick, so whatever value was stored earlier, probably when the object was built, is still there when the loop runs its first tick. Any gap before Start() then shows up as one large elapsed interval. The fix is to reset FLastTick from FClock->NowMicroseconds() just before the thread is created. I take FTickLock while writing it, since the tick code probably reads FLastTick under that lock. Doing the reset in Start() rather than in Execute() means the baseline is set before the worker thread exists, so the worker can never read the old value first.

In ProcessAnimationThread, a factory that returns null leads straight to a null dereference at holder.Thread->Start(). I throw EAssertionFailed with a clear message instead, which needs the core/exception.h include. The throw happens while holder.Lock is held, but lock_guard releases it during unwinding. holder.Thread stays null, so a later call tries the factory again. Tests should check two things: the first tick after a delayed Start() reports only the time since the start, using a controllable clock, and a factory that returns null makes ProcessAnimationThread throw.